Journaling a whole-file rewrite (FLAC, Ogg) is too slow. Describing the old file against its replacement runs the same search budget used for small ID3v2 regions, which is far too much for whole audio files. The description's only job is to save bytes, and here the search can cost more than it saves. I want whole-file journaling to spend effort in proportion to the file's size, while ID3 tag journaling behaves exactly as it does now.

DescribeAgainst encodes the old region as copies from the new one ("c<offset>+<length>") mixed with literal hex ("x<hex>"). It draws on a local budget that always starts at kSearchBudget, 256 MiB. That limit is reasonable for ID3v2 regions. JournalFileRewrite, though, passes entire old and replacement files through the same routine. A whole file usually differs from its rewrite only in its first bytes and, for Ogg, in page headers that sit near their old positions. Scanning the full file for matches then burns time out of all proportion to the bytes it saves.

I'll turn the budget into a parameter that defaults to kSearchBudget, so ID3 callers keep their current behaviour without being touched. JournalFileRewrite will pass a budget proportional to the replacement: a small multiple (two) of replacement.size(). I could have lowered the global constant or added a separate whole-file describer, but either would change tag behaviour or duplicate the matching logic. One edge case matters: if the replacement is empty, the budget is zero. I still need to check that DescribeAgainst falls back cleanly to literals when the budget runs out, rather than failing. A test should pin down three things. Whole-file records still decode back to the old bytes. An Ogg-like rewrite with shifted headers still yields copy pieces. ID3 descriptions come out unchanged.